A session record's writer thread starts lazily on the first note, and if it cannot start, the note simply waits until the next one. A session can therefore run with no writer behind its record and never learn about it. The bookkeeping between the writer thread and a flush is also loose: a record can be forgotten or its state given up while a try still holds it, and a flush can be kept waiting by a thread that keeps retrying. I want a session that can have no record writer to fail when it is set up, as it does for its input thread. Every noted state should have exactly one owner. The dropped-state line should name the file once and give the cause of the last try.

Today a RecordPublisher is built by its constructor from an endpoint. The writer thread is started by the first set_* note and ends once no publisher has been left for a while. A start that fails is retried at the next note, and meanwhile the noted state just sits there. Entry carries a `trying` flag so that a record under a try is not forgotten. The `turn` mutex keeps tries from overlapping, and flush_session_records takes it too. This arrangement has weak points. A spawn failure is invisible to the host. The `trying` flag has to be read correctly on every path that forgets a record or gives up a state. And nothing stops the thread from taking `turn` again straight away, so a flush can be shut out for good.

I want to start the thread where a failure can be reported. So the constructor becomes a static `open` that returns IoResult<RecordPublisher> and carries spawn_thread's error for the "session record writer". An endpoint with no perch folder still gives a publisher of nothing. I considered keeping the constructor and exposing a separate start call. I rejected it because every holder would have to remember to make that call. InputWriter::create opens the publisher first and fails with its error. Its constructor then takes the RecordPublisher rather than the endpoint string. Callers of create probably need a look to make sure they handle the new error. Once one publisher of a record lives, another of the same record never fails, because the thread is already running. A `starting` mutex keeps two opens from racing to spawn it.

For ownership, I drop `trying` and make whoever holds the writer's turn the only one that takes `noted` out, gives it back, gives it up, or forgets the entry. The turn is taken before `mutex`. A `flushes` counter makes the thread step aside: writer_turn waits until no flush is waiting, and flush_turn raises the counter around taking `turn`. A `wakes` counter stands in for the bare notify, so that a note sent while the thread is busy is not lost. The thread has to stay alive while any publisher or noted state is left, so nothing noted is left without a writer.

flush_session_records keeps its lock_wait budget, but that budget is counted from the call. If the thread is in the middle of a try, the flush waits for it first. The doc has to say so. The RECORD_UPDATE_DROPPED line now names the file once and gives the cause stored in `failure` from the last try.

For tests, the existing ones switch to a helper that calls `open` and expects success. New ones should count how often the file appears in a drop line and expect exactly one. A thread-fault helper should make spawn fail and check that `open` returns the error and leaves no publisher. Another test should check that a flush racing a retrying thread still finishes within its budget, and that no state held by a try is dropped.